The spectrum window's zoom clamps the dragged x range with data limits that live on the frame itself. The spectrum frame now reads its axis ranges from the shared plot frame. Zoom has to clamp against those same limits, so that shift-drag zoom keeps working in both nm and eV units.

TForm9::Zoom turns the drag rectangle into axis limits through the saved frame. It reads x with f.GetX on r.x0 and r.x1, and y with f.GetY. It then clamps x to the frame's data range. In nm units, xmin is the larger of GetX(r.x0) and dxmin, and xmax is the smaller of GetX(r.x1) and dxmax. In the other units the x axis is reversed, so x0 gives xmax and x1 gives xmin. SpectrumFrame now wraps a ui::PlotFrame named plot, and the data range sits on plot.x as dmin and dmax. The flat fields dxmin and dxmax no longer exist, so this function stops compiling.

The smallest fix keeps the clamping logic as it is and only reads the limits from f.plot.x. GetX and GetY keep their signatures, so the rest of Zoom stays unchanged. Other code that still uses the old flat fields of SpectrumFrame probably needs the same update and should be checked. The zoom test should check that after a drag the new plot.x dmax and dmin match before.GetX at the dragged columns, within a few pixels. It should also check that a double-click restores the original plot.x.dmin and plot.y.dmax.